The list of settings that accepting the setup dialog would store always includes the tube's side of the pier. Only the save step drops it when unchanged. Anyone reading that list gets a wrong picture. The list itself should leave the side out unless the person changed it from what the session opened with.

Today SetupWrites(values) always pushes TelescopeZenithOuest. SaveSetupValues then takes the result and uses erase_if to strip that entry when the value equals the one in `opened`. So the rule "store the side only when the person picked another one" lives in the saver, not in the function that claims to describe what accepting stores. Any other caller of SetupWrites, such as a preview or a test, would see the side written unconditionally. That write would overwrite the side the driver keeps up to date during the session through slews, readings or disconnection.

I'd rather move the condition into SetupWrites by giving it the opened values too, so it emits the entry only when the two differ. SaveSetupValues then just writes whatever SetupWrites returns. The header comment moves with the rule. Any other callers of SetupWrites probably need updating to pass the opened values; I still need to check for them. A test should confirm that equal sides leave the key out, that a changed side includes it, and that every other key is unaffected either way.